The fuzz harness aborts with a false positive when a successful "render" run writes to an output name that starts with ':'. The check that the output file exists looks in the wrong place for such names. It should check the real file on disk so that only genuine failures abort.

After a "render" invocation returns 0 with a non-empty output path and no help-only flag, the harness asserts that the output is a regular file. It does this through QFileInfo. Qt treats a path beginning with ':' as a resource lookup, so when the fuzzer generates such a name, QFileInfo consults the resource system rather than the filesystem. The render probably wrote a real file under that literal name, yet isFile() reports false and we abort on a success.

I'll switch this check to std::filesystem::is_regular_file on the std::string, which needs <filesystem>. I'll add a short comment explaining why Qt is avoided here, so nobody puts QFileInfo back later. A test should pin down that a render to a ':'-prefixed output name no longer aborts. The ordinary case must still abort when the file is missing. It's worth checking whether other places in the harness use Qt file APIs on fuzzer-chosen paths and need the same fix.